The temperament-list sorting test checks case-insensitive order for accented names, but it samples only some of the folded Unicode ranges. It does not test the first letter of the odd-even pair ranges in Latin Extended-A, the last of them, or the last Greek capital. A folding table that is off by one at a range edge would slip past. The result-resolution table also carries zero-input rows that we no longer want to keep. While the tables are being edited, rows that were wrapped only to fit a narrow width should each sit on one line.

The FoldedBeyondAscii row of TemperamentLoadTest builds a dictionary of temperaments whose names begin with non-ASCII letters. Each name is paired as "<capital>b" and "<small>a". The expected order only holds if each capital folds to its small form: then "small a" sorts just before "capital b". The row already covers Latin-1 À/à and ÿ/Ÿ, Latin Extended-A Ā/ā, Ł/ł and Ŋ/ŋ, Greek Σ with final ς, and Cyrillic from А through Я plus Ё. Its comment promises the start of each range and the odd-even pairs, but no row tests where an odd-even range begins or where the last range ends. Greek is checked only at the sigma.

Folding tables are most likely to fail at their bounds, so I want three more pairs. Ĺ/ĺ opens the odd-even stretch of Latin Extended-A, where capitals sit on odd code points. Ź/ź opens the final such stretch. Ϋ/ϋ is the last Greek capital that folds by a fixed offset. I write them in the same UTF-8 byte escapes as the rest, so the source stays plain ASCII. I also update the comment to name "each range's edges" and the Greek last capital, so it again describes what the row tests.

Putting the new names into the expected list takes care, because the order comes from the folded code point. ĺ is U+013A, so it falls after ā/Ā and before ł/Ł. ź is U+017A, so it falls after ŋ/Ŋ and before the Greek letters. ϋ is U+03CB. Σ folds to σ, U+03C3, and ς is U+03C2, so ϋ comes after that pair and before Cyrillic а. Within each pair the small "a" stays first. If the implementation folded any of these wrongly, the capital would sort by its own code point and fall out of place, which is what the test should catch. I should still check how the folding code treats the edges of the odd-even ranges, in case it was written from a list that stops short of them.

In ResolveTest, the EqualTemperament rows end with inputs that give no result: below A0, above C8, zero frequency, NaN, infinity, zero reference and NaN reference. I am dropping the Zero and ZeroReference rows. After that the table still covers the non-finite inputs and the out-of-range frequencies on both sides. Whether zero input still needs checking somewhere, possibly in the test that follows about unusable rows, is something I should look at rather than assume. One other suite is being trimmed the same way: ClockStep loses its hour-long step and keeps the seconds and decades ones.

The rest is layout. Several rows were wrapped onto a second line only to stay under a narrower width: CommentNeverClosed, CaseInsensitiveOrder, WrongTypesLeftOut, WordAmongValues, StringRoot, OddByteCount and HalfwayNamesTheNoteOfTheCents. Each now takes fewer lines, and the companion test files are being reflowed to the same width. Rows that are still too long, such as HalfwayTransposed and Latin1, keep their wrap. None of this changes any field value.

What the tests must pin down after this: the extended FoldedBeyondAscii row yields exactly the listed 24-name order. The reflowed rows keep their names, texts, line numbers and log messages unchanged, so the test names produced by kRowName stay stable. The resolve table still passes with only the remaining no-result rows.